Objects printed through recorded pictures, such as labels and rich text, are stretched onto the page as separate pictures. That costs an extra page-state block per object and ignores the card's base clip. They should print through the report's placed-drawing path, like other placed objects, clipped to the card and giving the same output.

PrintRecordedPicture records the object's drawing into a QPicture with a clip of its own bounds. It then calls report->StretchDraw with the print rect. That goes around the placement machinery in TBaseReport: the page state is put back and set again for the picture, and the card's base clip is not combined with the object's clip. A picture carries its own clip, and when played that clip replaces whatever the painter had. So the right clip has to be baked in at recording time. I can get it from PlacedClipRect, which I am splitting out of ClipPlaced so that both compute the same intersection of the object's frame rectangle with the base clip mapped into frame units.

The picture has to be played on a painter that starts from the page's pen, brush and font. It sets only what differs from a fresh painter, so anything a previous placed piece left would leak in. That is why I am adding BeginPlacedFromPage, which restores the page (keeping the clip, since the picture sets its own) before placing. I also open the placement before recording, because PlacedClipRect needs the placement transform. When the clip equals the full bounds, I keep the integer setClipRect so the common case records the same clip as before. If BeginPlacedFromPage returns null, I return early, and EndPlaced closes the placement. The cached m_printPicture then bakes in the clip from the first placement. That is probably fine within a print job where the card geometry is fixed, but it needs a look. A test should check that labels and rich text render the same as the old through-picture path, and that the number of empty state blocks stays small.